The manual keying window is becoming modeless and gains its own fields for speed, tone and volume. Today the window treats every key as the practice key, and Tab never moves focus. A user can neither type a value into a field without sounding the key, nor key while a field has the focus. I want each field to keep the keys it edits with: digits and signs in a number box, typing in an editable text field, and the navigation and editing keys. Every other key should still key, wherever the focus is in the window. Escape, or clicking the key button, should hand the keyboard back to the key.

Right now `RucniOknoDialog::event` turns every non-auto-repeat KeyPress and KeyRelease into a key down or key up on the practice key, Escape, Return and Tab included. `focusNextPrevChild` always returns false, so Tab cannot move focus. That works while the window holds nothing but the big button, which never takes the focus. With spin boxes in the window, a focused box sees keys before the dialog does. Digits it accepts never reach the key. Letters it ignores probably propagate up to the dialog and key. Keys a box leaves unused, such as Up at its limit, also arrive at the dialog and would sound a tone. The result is neither "the field owns its keys" nor "the key owns the rest".

I need one rule that says which keys belong to the field that has the focus, and I want it in a single place, `FieldKey`. It only applies when the focus widget is a descendant of the dialog other than the dialog itself. Tab, Backtab, Escape, Return and Enter always belong to the field, as do the arrows, Home, End, PageUp, PageDown, Backspace and Delete. For a QAbstractSpinBox, the field also gets a single-character text that is a digit, '-' or '+', plus Ctrl or Alt with a letter so copy and paste still work. For a QLineEdit that is not read-only, the field gets any printable text. Everything else belongs to the key.

The keys have to be split before the focused widget sees them, because a spin box or line edit would otherwise eat a letter or pass it on inconsistently. I could install a filter on each field, but the fields are built by the panel and a spin box delivers keys through its inner line edit. A filter on the application object sees them all. My filter ignores any event that is not a key event, is aimed at the dialog itself, or targets something outside the dialog. Field keys go on untouched. Every other key is sent to the dialog and swallowed, so `event` keys it exactly as it does for the bare window. Escape on a field is a special case: on press it moves the focus back to the dialog, and both press and release are swallowed so it never keys. The filter is a small QObject owned by the dialog. It is installed in the constructor and removed in the destructor so no dangling filter stays on qApp.

`event` also has to skip field keys, because a key a field declines can still bubble up to the dialog, and the check covers releases too. `focusNextPrevChild` lets QDialog move focus only when a field has it. With the focus on the dialog, Tab remains the key. A mouse press on the button takes the focus back from a field, so clicking the key makes the keyboard the key's again.

The window is modeless now, so playback in the main window can use the tone generator while the window is open. `ToneDown` therefore calls an optional `m_keyTone` hook before it resumes or starts the tone, and the panel sets that hook through `setKeyTone`. The panel also creates the number boxes with strong focus, and the test's `InWindow` helper no longer waits on a modal loop.

A test should drive keys with the focus in a field, ideally driven by data. A digit and Backspace in the speed box must change the value and sound nothing, while a letter in the box must key. Escape must return the focus without keying. Tab must move between fields, but with the focus on the dialog it must key. A click on the button must reclaim the focus, and auto-repeat must still be dropped on forwarded keys.